The sprite and cursor code reaches into the session's headers just to find the session's cursor sprites and pointer pictures, so the drawing layer depends on session setup. The cursor sprites should belong with the sprite list, and the busy-cursor callback should read the cursor picture safely.

Right now `sessionSprites` is defined in the session-setup file next to `globals`. The interaction code includes `session/game_init.h` and `session_state.h` only to reach `sessionSprites`, `globals.pointer` and `globals.globalPak`. That makes lower layers such as the cursor painter and the faces depend on session setup. Keeping the struct there and letting those layers keep including the session headers would preserve that backward dependency. So I am declaring `SessionSprites` in the sprites header and defining the instance beside `spriteList` and `compositor`. The pointer pictures move to `cursor.pointers`. The header now includes `formats/picture.h`, which is where picture allocation lives now.

The two ids default to -1, meaning no sprite yet. `cursorPicture` starts as nullptr until `CreateSessionCursorSprites` sets it. The 14 ms callback reads it while the main code writes it, so I wrap it in `Shared<const Picture16*>` from `shared_word.h` rather than leaving it a plain pointer. `SetCursorPicture` and `CursorPainter` still read and write it by assignment, so I need to check that `Shared` supports that use. A test should check three things. The sprite code builds without any session header. The cursor sprite is created from `cursor.pointers[0]`. And `CursorPainter` does nothing while the picture is null.